When an exercise ends, its finished button is disabled, and the caption can become hard to read against the button's coloured face. A disabled button's caption should always stand out clearly from its background, meeting a 4.5:1 contrast ratio, so learners can still read it.

The test helpers in this header can read a grid's rows and columns and simulate drags. They have no way to judge whether a button's caption is legible. The colour header now declares a contrast ratio, Contrasto, and a black-or-white text choice, TestoLeggibile, so a test can measure what is actually painted instead of trusting a property. I grab the button's pixels, inset by 4 on each side to skip the border. Then I take the highest contrast between any pixel and BackColor(). The caption's glyphs are the only marks inside that face, so the maximum is in effect the caption's contrast.

Starting the maximum at 1 means a blank face reports 1, no contrast, and fails the check. Reading the colour property would miss a style that greys out disabled text, which is why I sample pixels. Anti-aliased edges only lower some values, and the maximum ignores them. I need `<algorithm>` for std::max. The exercise test then asserts that Command1 is disabled at the end with a caption contrast of at least 4.5.